The journal's default step size makes each of its two bounce areas 32 MiB. The system has to find that memory for the file, and doing so costs more than writing the data. The default should shrink so steps stay large enough to spread the per-flush cost without paying for oversized bounce areas.

Today kDefaultBounceBytes is 32 MiB. The comment justifies it only by flush cost: each step pays two flushes of a few milliseconds however little it writes, so bigger steps amortise better. It ignores that the journal keeps two bounce areas of this size. Those areas are space the system must provide for the file, and that provisioning outweighs the write itself. So the push toward large steps has a cost the comment never weighs. I'm halving the default to 16 MiB and extending the comment to give the counterweight, so nobody raises it again on flush cost alone.

kDefaultDirectBytes stays at 12 MiB and remains below the new bounce size. However, its rationale compares direct writes against routing records through the journal "in larger steps", and those steps are now smaller. Whether 12 MiB is still the right crossover probably needs a look. Any tests that assume a 32 MiB bounce area, or derive sizes from it, need checking. A test should pin that the direct threshold stays below the bounce size.